When the crash client registers with a reporter, it takes the reporter's reply at its word. If the reply refuses (zero id) or carries handle values that name nothing in this process, registration should fail without closing any of them, because closing such a value can stop the client process.

Today `CrashGenerationClient::Register` wraps the three reply values (`dump_request_event`, `dump_done_event`, `server_alive_mutex`) in `base::ScopedHandle` right away. Only after that does it check `reply.id` and `IsValid()`. On any failure the destructors close whatever numbers the server sent. `IsValid()` probably only rejects null and the invalid-handle sentinel, so an arbitrary value gets closed as if it were ours. That can close one of this process's own handles or stop the process. I want to check each value before anything owns it. A value must be nonzero and `GetHandleInformation` must accept it. The zero-id check also moves ahead of the wrapping, so none of the values are closed on that path.

The test should loop over several reporter modes: "zero-id", a "garbage" reply, and a "one-zero" reply, which is probably one handle set to zero. For each mode it should assert that `GetCrashHandler()` stays null and the process survives. It resets the client between runs with `ResetCrashClientForTesting`. `TestReporter` still needs a look to confirm it supports the "garbage" and "one-zero" modes, and to add them if it does not.